The entry dialog's mode and kind are bare integers everywhere. The mode is 1 for add, 2 for insert and 3 for edit. The kind is 0 for none, 1 for payment and 2 for charge. Callers poke a public field to set the mode, and the keyboard test for the register ledger compares the dialog's mode against 1, 3 and 0. Nothing stops a wrong number, and a reader has to remember what each number means. The mode and kind should be named values that the compiler checks. The keyboard test should state plainly which mode each key opens, or that no dialog opened at all.

Right now the keyboard fixture's entryModeAfter helper queues a single-shot timer on the dialog and presses the key. If the dialog turns up visible, the helper reads the public int EntryMode field and then rejects the dialog. It returns 0 when nothing opened. The tests then expect 1 for Insert, 3 for Return and Enter on an entry, and 0 for Return on the row after the last entry. That 0 does double duty: it means "no dialog", but nothing stops it from colliding with a real mode value. The root cause is that mode and kind are plain ints in EntryFields and on the dialog, so every caller, TForm1::openEntryDialog included, passes magic numbers.

The fix is to make the mode a scoped enum with Add, Insert and Edit, reached through the dialog's mode() and setMode(). Once the mode is an enum, the "no dialog" answer no longer fits in the same type. I could add a None member to the mode enum, as the kind enum has, but a mode of None means nothing to the dialog itself. It would only exist to serve this test. So the helper returns std::optional<EntryMode>, and std::nullopt stands for "the key opened nothing". That means including <optional>. EXPECT_EQ can compare an optional against an enum value and against nullopt. It may only be able to print them on failure as raw bytes, which is acceptable.

Other pieces change together with this. openEntryDialog takes the enum, and the bb3, bb4 and bb6 clicks pass Add, Insert and Edit. The entry-form and entry-dialog tests switch their constants and parameters to the new types. The tests should keep pinning the same behaviour as before. Insert on the ledger opens Add, Return and Enter on an entry open Edit without moving the selection, and Return past the last entry opens nothing, while Delete there still shows the "A row must first be selected." message.